A backup run rotates the earlier archives before it builds the new one. If the build then fails, or the process is stopped, the series has already moved along and probably lost its oldest backup with nothing new in its place. The same can happen when a part name of a split backup turns out to belong to some other file. The new backup should be built and checked first. Only then should the series move and the new cabinets take the archive's place. When any step cannot be made, every earlier backup and every foreign file must stay exactly as it was.

Right now `BackUpIntoSeries(archive, depth, build)` takes the destination lock, rotates `data.cab` to `data_1.cab` and onward, and only then calls the build closure. The series tests drive it that way. Their `BackUp` helper hands in a closure that configures a `TMakeCab` and compresses. The rotation-failure test passes a closure that only sets a flag, then checks that the flag stays false. That order means a build failure arrives after the earlier archives have already shifted and the oldest has been dropped. A part-name collision found during the build behaves the same way.

I am replacing it with a run that goes lock, build, read-back, rotation, placing. The new cabinets are written aside and checked. The series moves only once they are known good, and then they are put in place. The window's run code and the new settings-driven front end both go through the same entry point, `ostrivane::run::RunBackup(cab, request)`. It takes a `BackupRequest` with the archive, file spec, depth and part size. It returns a record whose `Message` is what the user is told, empty when all went well. So the test helper builds a request and returns that message, rather than wrapping its own compress call. The plain archive setup the part-building tests use becomes `ConfigureForBackup`, with an extra argument they pass empty.

I could have kept the closure-based guard and only moved the build call ahead of the rotation. But the guard would then need to know where the build writes, how to check it, and how to clean up. Placing the new cabinets is part of the run itself. Keeping lock, build, read-back, rotation and placing in one place means the window, cron and systemd runs share one order. It also gives one message text for every case.

The edge cases the tests must pin down come first. A rotation step whose target name is taken by a folder must stop the run. A symbolic link in the series is never moved or deleted, and the run stops naming it ("data_2.cab je symbolický odkaz"). Both messages must say "nová záloha nebyla zapsána". After either, `data.cab` and `data_1.cab` keep their old contents, the link's target is untouched, and the obstacle is still there. The folder lists exactly `data.cab`, `data_1.cab`, `data_2.cab`, which shows the freshly built cabinets were cleaned away rather than left beside the series. A folder that can be written but not listed must still leave no lock file behind.

For split backups, a foreign `data-2.cab` beside the archive must be found before anything moves. The message names it with "Název části zálohy … patří jinému". The folder afterwards holds only `data-2.cab` and `data.cab`, with both contents unchanged. The older lower-level test, where the component alone refuses to overwrite a taken part name, stays as it is. The new test covers the run as a whole. The progress test keeps its direct component use and only switches to the renamed setup call.

Beyond this file, the window's run code loses its own rotation and attribute handling and calls the shared run. The termination tests change to show that a killed run never costs an earlier backup, and that what a killed run leaves behind is removed by the next one. I still need to check that every caller of the old guard moves over, and that the stale-part clean-up really does run at the start of the next backup.